The test sources are not formatted consistently. Include blocks put "tests/support/pdf_inspect.h" ahead of headers that sort before it. Using-declarations are not alphabetical, and some lines run past the column limit. Bring the test files into line with the project's formatting rules, with no change to behaviour, so that formatter checks pass and later diffs stay focused.

In this drawing-document test file, the include block lists "tests/support/pdf_inspect.h" first, ahead of the content_fixture and rendering headers, so the block is not in alphabetical order. The content_test using-declarations also sit after the pagora and testing_support ones, in the order Picture, ReadPpm, ErrorsOf. A sorting formatter would reorder both. I am moving pdf_inspect.h between rendering.h and temp_dir.h. The content_test declarations go first as ErrorsOf, Picture, ReadPpm, ahead of pagora::Pagora and the testing_support names. Nothing else in the file needs to move.

The same include misplacement recurs across the writer and content test files, and a few of them also have long lines to wrap. Those get the same treatment in the same pass. Reordering includes could in principle expose a header that leans on an earlier include, so the tests should still compile and pass unchanged afterwards. Running the formatter over the tree should then report no differences.